MATCH queries with several hops are slow on dense graphs. The executor walks and keeps every path, even when the answer depends only on which nodes are reached, as with COUNT DISTINCT, MIN/MAX, grouped fields or DISTINCT rows. The number of paths grows with each hop, and nearly all of them only repeat rows already found. A second problem is that any literal condition on the start variable sends the query past the fast short-cut paths. These queries should run in time close to the number of distinct nodes involved, and they must return exactly what they return now.

At present `general_path` fills `CollectOptions` with `needs_var_path`, `with_keys` and the per-hop `tests`, then hands everything to `walk_paths`. Every walk survives to the end. If two walks reach the same node at hop 2, each one is extended separately through the later hops, so the work multiplies at every hop. The short-cuts run before that (`try_count_star_path`, `try_stream_edge_agg`, `try_grouped_count` and the rest), but none of them accepts a condition on the start variable. A plain `WHERE start.x = 1` is enough to force the full enumeration.

Deduplicating rows after the walk would not help, because the enumeration is the expensive part. The walker itself has to drop the redundant walks. The walker side gets a `merge_hops` count: within the first that many hops, only the first walk to reach a node is kept, using a per-node dense visited set. The executor's job is to decide how many leading hops can merge without changing the answer. That decision goes into a helper, `mergeable_hops`, which returns 0 whenever it is unsure.

Merging changes how many paths there are, so the helper must refuse anything that counts or reads paths. It returns 0 under `force_general`, when edge data is used, under `needs_var_path`, with `want_row_nodes`, and when there are function filters. It also needs the rows to be collapsed: either an aggregate is present or the caller sets the new `distinct_rows` option. Non-literal dest conditions also give 0, because they compare two variables. Literal ones are fine, since a node's test gives the same verdict for every walk that reaches it. RETURN items allow only plain fields, COUNT DISTINCT, Node and Now, plus MIN/MAX under aggregation. A bare Field under an aggregate without GROUP BY is refused, because which value it shows may depend on which walk came first. COUNT(*) and any other aggregate fall to the default case and get 0. Path pseudo-fields, in RETURN or in GROUP BY, also give 0.

Then I find the earliest position whose variable is read, in RETURN or GROUP BY. Hops up to and including that position may merge, so the count is the position plus one. Reading the start variable means no merging at all, since merging even the first hop would fold walks from different starts together. If a name is bound twice, `var_index` holds only the later position, which would break this reasoning. I detect that by comparing the size of `var_index` with the number of hops plus the start, and give up if they differ.

For the start conditions, `narrow_starts` tests the literal conditions on the start variable against the resolved starts, keeping their order and erasing starts that have no node data. It then removes those conditions from the statement, so the short-cuts can take the query. It leaves everything alone if any of those conditions is not a literal, or if a hop rebinds the start's name as `dest_var` or `edge_var`. It runs only inside the short-cut gate, so `force_general` still walks the untouched statement and stays the reference. `starts` stops being const for this. The short-cut docs, such as the COUNT(*) path's, should be checked so they state which conditions each short-cut accepts. Callers that apply DISTINCT probably need to set `distinct_rows`.

Tests should check that results with and without `force_general` are equal for COUNT DISTINCT, MIN/MAX, GROUP BY and distinct-row queries over graphs with many converging paths and cycles, including variable-length hops. COUNT(*) and a bare field under an aggregate must keep their current counts and values. Reading the start variable, reusing a variable name, and path pseudo-fields must all leave merging off. Start narrowing should preserve start order, should do nothing when a hop reuses the start's name, and should let a COUNT(*) query with a start condition match the general path's answer.